A compiled Fenlo model today gets its source data only from Python writes. Nothing connects it to an MQTT broker. Users who run models next to MQTT devices must write their own glue: subscribe to topics, decode the payloads, call the writers, and push target values back out. That costs effort and adds a Python hop to every message. What is wanted is a Fenlo.connect_mqtt method. It should subscribe each source channel's topic, feed the incoming messages straight into the model, and publish target values on request. It should reconnect when the connection drops and report errors clearly.

This header declares the Python wrapper pieces that the binding files share: the RCVariant of shared circuits and the factories of the type objects. The model side is missing. FenloVariant (a unique_ptr to CompiledFenlo for each semiring, in tag order), ModelHandle, the FenloObject struct that holds the model, inbox and Live object, and the with_model helper all sit in an anonymous namespace in the Fenlo class's own source file. Nothing else can reach a Fenlo object's model.

connect_mqtt needs that access. It has to take the model's lock to build the routes, with one writer per source channel and one topic per channel. The MQTT binding belongs in a file of its own, py_mqtt.cpp, with its own MqttBridge type. I don't want it folded into the already long Fenlo file. So I move FenloVariant, ModelHandle, FenloObject and with_model out of the anonymous namespace into this shared header, unchanged. I also note on with_model that `self` must be a Fenlo object. The header now needs language/compiled.hpp for CompiledFenlo and python_api/holder.hpp, probably for value_of, Guarded and locked. The alternative is to give the Fenlo file one narrow exported function that hands out a ModelHandle. That hides more, but then every later binding needs its own accessor, and with_model already captures the right pattern: release the GIL, then hold the model's mutex. Moving the definitions keeps a single copy.

Moving FenloObject carries its invariants along. The inbox and live fields must still be touched only with the interpreter lock held. The destructor still closes the inbox, so the callback thread ends when the model goes. I keep those comments with it. The with_model lambda still copies the shared_ptr before it releases the GIL, so the model outlives the call even if the Python object goes away during it. The bridge code must follow the same rule. bridge_routes runs under the model lock, and messages are posted later through writers without any model lock.

Beyond this header, I declare make_mqtt_bridge_type and fenlo_connect_mqtt. In the Fenlo file I delete the moved definitions and add connect_mqtt to fenlo_methods with its docstring. The module needs to register the new type. Tests should check several things. connect_mqtt returns a bridge once subscribed, or raises ConnectionError after the timeout. A source topic's message reaches the model. Undecodable payloads are counted and dropped. An invalid channel topic under the prefix raises a value error. with_model behaviour is unchanged for the existing methods.